The parameter-tree tests set and read output volume, delay and the source checkbox by fetching a node by flat index and downcasting it to a concrete spin-box or checkbox node type. This ties the tests to internal node classes, so they break or silently misbehave whenever a node's class at an index changes. I want the tests to drive and check these parameters only through the tree's byte-level parameter interface, and to fail loudly if a write is rejected. Coverage of the JSON export and the partial-load round trip should stay the same.

Right now the JSON export test calls a local spinBoxAt helper that static_casts whatever getParamNode returns at 37 + 16 * 5 + 2 and + 13 into a DoubleSpinBoxNode, and casts + 15 to a CheckBoxNode, then uses setValueSilently and setCheckedSilently. The partial-load test reads the delay back through the same cast. A static_cast gives no check at all: if the node at that index is not of the assumed type, the test runs into undefined behaviour instead of failing. It also binds the tests to node class names that are really implementation detail.

The tree already has deserializeParam, and the tests already compare snapshot byte arrays, so I write the values as raw parameter bytes and read them back from the snapshot. For the export test I keep a small table of offset and hex payload pairs for the output block and wrap each write in QVERIFY, so a rejected index or wrong length is reported. The comment records the meaning: volume -7.3 dB, delay 1.37 ms, Digital Input 2 as a source. The payloads must match the tree's on-wire encoding, four bytes for the floats and one for the flag; I need to check that the bytes give the exact values the JSON assertions later expect.

In the load test I compare after[delayIndex].toHex() against "00002040", which stands for 2.5, before restoring that slot and comparing the whole snapshot to fresh. That keeps the check that only the delay changed. Once nothing uses spinBoxAt I delete it, and if no remaining test refers to the node classes, their includes can probably go too.